When the recursive walk goes deeper than the number of descriptors it keeps open, it later climbs back to a parent folder. If part of the tree is moved away while the walk is still below it, that climb can land in some unrelated folder, such as the start folder. The walk then lists that folder's contents under the parent's path. The walk must never report another folder's entries in a parent's place, and the parent's remaining siblings must still be listed under their real path.

The deep-tree path, which the existing DeepTreeWithFewDescriptors test exercises, recovers ancestors whose descriptors were closed, probably by walking back up through "..". That step trusts that ".." still leads to the folder the walk came down through. Suppose the chain below level 20 is renamed to "moved" at the start folder while the walk sits at the bottom. Climbing then ends at the start folder, not at level 20. The walk carries on with level 20's pending siblings. Since the start folder has folders of the same names, s0 to s29, the walk reads their evil.txt files and reports them with level 20's path.

The fix has to make the return to an ancestor confirm that it reached the same folder. One way is to compare the folder's identity with what was recorded on the way down. Another is to reopen it from a known-good ancestor rather than trusting "..". If the identity does not match, the walk must not list that folder as the ancestor. The test expects the later siblings of level 20 to still appear, so the walk has to find the real level 20 some other way, probably by path from a retained descriptor. I need to check how the descriptor budget and the pending-entry state interact with that.

The test builds 20 "d/" levels, then a 40-level chain ending in bottom.txt, plus s0 to s29 both under level 20 and at the root. The rename happens inside the EnumFilenames hook when bottom.txt is reported. Sibling order depends on the file system, so the test skips when every sibling lists before "d". It then asserts two things: each later sibling's x.txt is reported under level 20, and no reported path under level 20 contains "evil".